Several benchmark runners each hand-build the same outer-bound timer: a single-shot QTimer, a captured "timed out" flag, and a kill of the simulator or peers on expiry. That copy is repeated in RunCase, RunOnce, Soak and RunFaultCase. It should live in one shared place, so every run is bounded the same way and the copies cannot drift.

Today RunCase, RunOnce and Soak each set up a single-shot QTimer, connect timeout to a lambda that sets a local timedOut flag and then kills vx5sim or stops the peers, and later branch on that flag. RunFaultCase has no flag at all. Soak restarts the same timer on each iteration and checks the flag both in its loop condition and in its exit code. I'll put a small Watchdog class in the shared header next to the other bench helpers. It takes the expiry action as a std::function, owns the QTimer and the expired flag, and offers Start, Stop and Expired. A free function or a QObject subclass would also work. A plain class holding a QTimer is the least machinery, and it is non-copyable anyway, which fits because the connected lambda captures this.

Expired must stay true once set, even across later Start calls, so Soak's loop stops after the first hang. Stop must leave the flag alone. A test should check that expiry runs the action exactly once and sets Expired, and that Stop before the deadline leaves Expired false.

While I'm here, the --boot-speed check is duplicated between the fleet parser and the unit options. I'll move it into ParseBootSpeed and keep the same error text.